The GUI tests cannot get past code paths that open a modal message box, such as a failed file open. The box blocks the test run, and nothing records what it said. Tests need a way to dismiss these dialogs automatically with a chosen button and then check their titles and texts, so that error handling can be tested.

The shared GUI test fixture offers helpers like addModel, but nothing deals with modal dialogs. When the application calls QMessageBox to report an error, such as "Error opening file." or "Error filetype.", it enters a nested event loop. A test that triggers this just hangs. I want a small helper object that polls for the active modal widget. Polling fits better than hooking into each call site because the boxes are probably created deep inside the application code, and QApplication::activeModalWidget finds them no matter where they come from. A QTimer running every 10 ms keeps working inside the nested loop. It checks whether the active modal widget is a QMessageBox. If so, it records the box's windowTitle and text, then clicks the requested standard button.

Edge cases: some boxes may not carry the requested button, so I fall back to done() with the answer value. If the active modal widget is not a message box, the helper leaves it alone. The timer and the object share a lifetime, so the catcher only acts while it is in scope. The new open-files test should create one catcher, trigger the failing open, and compare the captured texts against the expected messages.